Functions that can fail report it inconsistently. writeSettingsValue returns a text that is empty on success, which callers must remember to test. It should give an explicit success flag with the error text beside it, like readOptions, so failures are hard to misread and the API reads uniformly.

Today writeSettingsValue returns a QString, and an empty string means the value was written. Callers such as UserDirectory::setPassword and the fuzz harness test error.isEmpty() themselves. readOptions follows the same return-the-problem pattern, and both are being moved to a bool-plus-out-parameter form. I keep the whole validation and atomic-write body as it is, since every early return there already yields the message. I move that body into a file-local helper, settingsValueProblem, and make the public writeSettingsValue a thin wrapper. The wrapper assigns the helper's result to error and returns error.isEmpty(). I prefer this over threading an out-parameter through every return path, because it touches none of the many early returns and cannot drift.

On success error is cleared to empty, so callers that still check isEmpty keep working. The header comment needs rewording for the new contract. UserDirectory::setPassword and the fuzzer need updating; other callers probably also exist and still need a look. A test should pin down that false always comes with a non-empty error, that true comes with an empty one, and that the file is unchanged on failure.